Running the app on Qt's offscreen platform (for example in headless tests or CI) breaks when a window registers for close requests. Offscreen presents itself as X11 but has no server connection. Registering a close handler there should simply do nothing rather than fail.

Today onCloseRequest asks qGuiApp for the QX11Application native interface and bails out only when that interface or the window is null. It then takes x11->connection() and immediately uses it to intern the WM_PROTOCOLS and WM_DELETE_WINDOW atoms through atomNamed. Under the offscreen platform the native interface is still returned, but the connection is null. So the xcb calls get a null connection, which probably crashes headless runs.

The fix belongs right after fetching the connection: return early when it is null, with a short comment saying why. I could instead try to detect the offscreen platform by name. Checking the pointer is the thing that actually matters, and it also covers any other X11-claiming setup without a live connection. If the handler is never installed in that case, closeRequested never fires, which is fine since offscreen windows receive no WM close messages anyway. A test should create a window under QT_QPA_PLATFORM=offscreen, call onCloseRequest, and check that it returns without crashing and never invokes the callback.